Two things in the process sweep are wrong today. A process setting that no run would use is accepted and then silently ignored, for example --piston-to without a moving piston, or --load when no run has a loaded piston. It should be refused with a clear message before anything runs, as bad values already are. Also, a run with an empty box leaves temperature_mean blank but still writes numbers for temperature_start and temperature_end. An empty box has no temperature, so all three fields should be empty.

Option refusals are tested in ProcessOptions.BadValuesAreRefusedAsTheOthersAre, a table that pairs a command line with its exact error. A setting that needs a piston mode or the bath only counts if at least one value of the swept list turns it on. So "--piston fixed,moving --load 500" must still fail, because no run is loaded. The message names the option and what it needs, for example "--load needs --piston loaded: no run of the sweep would use it". I'll add cases for --piston-to and --piston-speed (moving), --load (loaded) and --bath-temperature (bath on). The help text also ties --piston-mass to a loaded piston, so the check in the parser has to cover it too, and the help text should say which setting needs what.

In the process columns, temperature_start and temperature_end call measured() with no test on the particle count. That is why an empty box prints a number there while temperature_mean stays empty. I'll guard both on r.settings.count > 0 and return an empty Field otherwise, the same as temperature_mean. I could special-case it when the summary is written, but keeping the check inside each column's lambda keeps the rule next to the value.

The new ProcessRun test runs an empty box (RunSettings with a zero first field, probably the count) with the bath on and the process columns enabled. It splits the CSV header and the first row, checks that they have the same number of fields, checks that all three temperature fields are empty, and checks that energy_change is "0". That way an empty box still reports a real energy change.